The owner-data list view has no check that its vertical scroll bar keeps spanning the rows as the count changes. Rows arrive one at a time, as a block, inside a begin/end update bracket, and sometimes while redrawing is held off after a large selection until a posted call releases it. If the control's item count or scroll range ever falls behind the row store, the user cannot scroll to every row, or the scroll bar lies about the list's length. I want each of these paths pinned down so that reworking how counts reach the control cannot break scrolling without a test failing.

`sync_control_now` sends `LVM_SETITEMCOUNT` with `LVSICF_NOSCROLL | LVSICF_NOINVALIDATEALL`. In an icon layout it also wraps the count and an `LVM_ARRANGE` in `WM_SETREDRAW` FALSE/TRUE, unless the rows were emptied or filled. `apply_selection_difference` may hold redrawing off and call `release_redraw_later` when many rows change selection. I am now routing these control-only messages through a `DirectControl`, which calls the control's own procedure and skips the subclasses, to save round trips. That bypass is where a count could fail to show up in the scroll bar. The risk is highest while a held-off redraw is pending, because `WM_SETREDRAW` TRUE from the release may be what recalculates the bar. So I want a test over the real control, not the fake one.

The test builds a `ListView` in a `TestHost` with one column, then checks four ways of changing the count. First, 40 rows inserted one by one. Second, a block of 300 inserted at row 10. Third, a bracket that removes 100 rows and inserts one. Fourth, 100 rows selected outside a bracket, so redrawing is held off, followed by one insert. For that last case I post a callback and pump messages until it runs, with a 20-second limit, so the posted release has happened before I look. A final removal afterwards checks that things still agree once the release is done.

At each step I check several things. `LVM_GETITEMCOUNT` must equal `row_count()`. `SIF_RANGE` must give an `nMax` of `row_count() - 1`. `nPage` must be positive and smaller than the count, which proves the bar is really in use and not collapsed to a full page. `SCOPED_TRACE` names the step, so a failure says which path broke. Checking the range, and not only the item count, matters because `LVSICF_NOSCROLL` suggests the count alone could be right while the bar is stale.